The halftone row benchmarks only time synthetic pages: a generated A4 page and a generated label. That doesn't tell us what error diffusion costs on a real label, one with text, a barcode and a photo band, dithered the way the Printer Application does it by default. I want the diffusion row benchmarks, both one row at a time and in pairs of rows, to run on such a label too. The label should come from an 8-bit gray raster stream on disk named by PELNA_BENCH_LABEL. When that variable is unset or doesn't name a usable stream, those benchmarks should be skipped rather than fail.

Right now every row benchmark calls `run_rows` with one of the generated pages, `a4_page()` or `label()`. Blackness is always fixed at `kBlackness`. The row functions never see a page that looks like what the app actually prints, so the label figures here can't be compared with the frame bench. The frame bench now reads the label named by PELNA_BENCH_LABEL and dithers it with the app's defaults: diffusion at blackness 4. I want the row-function cost measured on the same pixels.

To get the page, I'll add a function that reads it once into a function-local static `Page`, the same way `label()` caches its page. It does these steps in order:
- Open the path named by PELNA_BENCH_LABEL with `open`.
- Call `cupsRasterOpen` and read the first header with `cupsRasterReadHeader2`.
- Accept the header only when `cupsBitsPerPixel` is 8 and `cupsBytesPerLine` equals `cupsWidth`, so a row is exactly one gray byte per dot and the buffer matches the `Page` layout.
- Read the whole page in one `cupsRasterReadPixels` call.
- Set width and height only if the full byte count comes back. On a short read, clear the pixels.

Any failure leaves an empty page, with width and height zero. I close the raster and the descriptor on every path that opened them. I assume `cupsRasterClose` tolerates a null raster handle, but that still needs a check.

I'd rather not make the benchmark depend on a checked-in fixture or on generating the label in C++. The label comes from the bench script (`bench/label_cost.sh -w FILE`), so reading its raster output keeps both benches on identical input. An environment variable matches how the frame bench already does it.

`run_rows` then needs two things. First, a blackness parameter. It defaults to `kBlackness`, so the existing calls keep their meaning, and the new benchmarks pass 4. Second, an early exit: when `page.pixels` is empty, call `state.SkipWithError` with a message naming PELNA_BENCH_LABEL and return before touching the page. The generated pages always have pixels, so this check only ever fires for the new page. Without it, a zero-width page would give a meaningless or broken loop.

I'll register two benchmarks, one for single rows and one for row pairs, both with diffusion, in milliseconds like their neighbours. I'll also extend the header comment to say where the page comes from and that the benchmarks are skipped without it.

Edge cases:
- A 1-bit or padded stream is rejected by the header check, not misread.
- A multi-page stream uses only its first page.
- A truncated stream ends up as the empty page and is skipped.

Since this is a benchmark, the test is running it twice. With PELNA_BENCH_LABEL unset, the two new entries should report the skip message while the others run as before. With it pointing at the script's output, the two entries should produce timings.